Tail-area checks can go wrong on disks with more than 2^32 sectors. A disk-area tag of 0 on such a disk points into the middle of the disk, not its tail. Programming, erase-only and backup-only must all refuse that area, as they already do for other misplaced tags. The refusal tests should cover this case so it cannot quietly come back.

The table-driven test `AreasOutsideTheDisksTailAreRefused` already runs each row in three modes: programming, erase-only and backup-only. It covers a tag below 0x101 that wraps at 32 bits, a tag in the middle of the disk, and an image past the disk's end. The edit lambda sets `diskAreaTag` only when `r.tag >= 0` and changes nothing else. I want a row for a profile whose disk is past 2^32 sectors, `txr649-2t`, with tag 0. Only 32 bits of the sector count fit in the tag, so it probably lands mid-disk instead of at the tail. The place that builds the area position from the tag still needs a look to make sure it uses full-width arithmetic. The profile itself also has to exist in the simulator.

A row with just the tag could pass for the wrong reason: the profile may have no signed area, so the area would be rejected as unsigned, not as misplaced. To avoid that, whenever a tag is applied, the lambda adds a signed area at bridge address 0xC000 (bytes 0x55 0xAA) and sets `hiddenSectors` to 8. It skips this if the last memory entry is already at 0xC000, so profiles that probably carry one, like `txr649-tagged`, don't get a duplicate. Negative-tag rows return early and stay unedited. The test should pin down that all three modes refuse the area.